The count members of the run state, such as the analysis count, the isotope count and the active sample number, are held as loose variants. Every caller has to turn them into numbers by hand, and each does it in its own way. These counts should be plain whole numbers that callers read directly. Exports and tests then read and set them without converting, and all code takes them the same way.

Right now ExportSignalIntensity gets N by passing r.AnalysisNum through detail::whole. SaveOneSPData gets the active row by running r.ActiveSampNum through variantNumber and a static_cast before adding it to g.summaryValueRow. runGeometry has its own local whole helper for AnalysisNum, IsotopeNum and DataColNum. The QC code and the tests each do their own casts. The cause is that these members are Variants, which pushes the truncation out to every reader. I am making AnalysisNum, IsotopeNum, DataColNum, ActiveSampNum and the other counts integer members of RunState. That removes all of those conversions and the frame's whole helper. Keeping one shared converter instead would still leave a number that may not be whole.

In this file, N still widens to long long for blocks * (N + 4), and the row < 1 and lastRow < 1 guards stay. The tests now assign ints directly, for example ActiveSampNum = 3. They should confirm that the export row and the SPDataSum row match summaryValueRow plus the sample number minus one. I still need to check whether detail::whole has any other callers before removing it.